Downloading the Java runtime has a fixed overall time budget, so a large archive on a slow but steady connection is cut off even while it is still making progress, and the user is told only that it "timed out". The limits come from one process-wide setting instead of being given by whoever starts the launch. I want the download to stop only when it truly stalls, crawls below a minimum speed, or grows past its size ceiling. The launch error should state which rule fired and its numbers, and each call should carry its own limits.

Today `download_archive` reads its limits from `java_download_limits()`, a process-global guarded by `limits_mutex` that tests or callers overwrite through `set_java_download_limits`. It hands `download::fetch` a total `timeout`, a `stall_limit` with `stall_limit_after_head = false`, and a `ceiling`. On failure, `download_error` formats its own text. A timeout says "download timed out after Ns", and a too-large body reuses `too_large_text`. Other failures are wrapped in "failed to write", "failed to read" or "failed to download" with no reason added.

A wall-clock cap does not fit a runtime archive. How long the download takes depends on the user's bandwidth, so a steady slow link gets killed on the same rule as a dead server. The shared download layer is moving away from the total timeout. It now relies on the stall limit, a low-speed rule and the ceiling, and it gains a shared `reason_text` that turns a failure plus its limits into words. This file should follow. I will build a `download::Limits` from the caller's `JavaDownloadLimits`, carrying stall limit, low speed and ceiling, and stop setting a timeout at all.

I could keep the global override and only change its fields, but that keeps hidden state that every launch shares and that tests must reset. Instead the limits travel as a parameter. They go from `resolve_java_binary_for_version` to `ensure_java_runtime` to `download_archive`. The mutex, the optional, the two accessor functions and the `<mutex>` include all go away. For messages, I pass the same `Limits` object into `download_error` in place of the bare timeout, so the numbers in the message are the ones the fetch actually used. `Stalled`, `TooSlow` and `TooLarge` then share one branch: the failure's error, with context of the form "failed to download URL: reason". I am not writing separate strings here, because the manifest and authlib paths use the same helper and the wording should match everywhere.

Some failure kinds keep their old handling. `Local` still reports the archive path it could not write. `Status` still reports the status text and gets no reason appended, since `reason_text` would only repeat the error message. `Body` and the fall-through `default` now append the reason to "failed to read URL" or "failed to download URL". The `default` still picks between those two on `head_received`. `Cancelled` has no case of its own and probably lands in `default`, where the reason reads "download cancelled". `expected_sha256` stays empty because the digest is checked afterwards in `check_downloaded`, so a digest mismatch from `fetch` should not happen here.

Other files need updates too. The header has to drop the two accessors and change the signatures of `ensure_java_runtime` and `resolve_java_binary_for_version`. `JavaDownloadLimits` needs a low-speed field and loses its timeout, and its defaults need a look. Every caller of those functions, and any test that used `set_java_download_limits`, must now pass limits explicitly. The launch path has to decide where its limits come from.

Tests should point a loopback server at the runtime download and check the error for each rule. A server that sends headers and then goes silent should produce "download stalled for Ns". One that trickles bytes below the threshold should produce the "too slow" wording with the bytes-per-second value and window. A body past the ceiling should produce the too-large text. Each of these messages should still name the URL. A slow but steady transfer that stays above the speed threshold should finish and be committed. A non-2xx status should keep its existing wording.